Decoding a large channel list with a record cap takes longer and touches more fresh memory than it should, and this is most noticeable in a newly started process. Records past the cap are only checked, yet every string and key in them is still unescaped and copied. Sorting by name builds a second full list. The output list grows by repeated reallocation. I want the same results and the same rejection of malformed JSON, including broken escapes in records past the cap, with less work and less first-touch memory, because on some virtual machines each new page is costly.

Today `scan` walks the array once with simdjson's on-demand API. Past the cap it calls `validate`, which reads each value the way the element parser would. For every object field it calls `unescaped_key()`, and for every string it calls `get_string()`. Both unescape into simdjson's string buffer, so each string past the cap is copied just to learn whether its escapes are valid. `sortByName` sorts an index vector `order` and then moves every item into a new `QList<T>`. `decode` never reserves `out.items`, so the list reallocates and moves as it grows.

The comment in the walk says the first stage has already checked UTF-8 and rejected unescaped control characters inside strings. I still need to confirm that in simdjson. If it holds, a string can only be invalid through a broken escape, and a string with no backslash, or with only the two-character escapes `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`, needs no unescaping. I'll add a small scanner over the whole body that remembers the next backslash. It calls memchr over the rest of the body only when a span starts beyond that remembered position, so a long run of escape-free strings costs one search instead of one per string. Inside a span that does contain backslashes, it steps pair by pair, so `\\"` pairs correctly. It answers false on `\u`, on any unknown escape letter, and on a backslash with no following character before the span end. In those cases I fall back to the existing `get_string()` or `unescaped_key()`, so the parser's own error still decides. I won't just always skip unescaping, because that would accept `\x` past the cap while the element parser rejects it.

For strings, the span is `raw_json_token()`, which includes both quotes. Reading it should not consume the value, but that needs checking. For keys I switch to `key()` and take the span from `key.raw()` to the start of the value's raw token. Between the key's closing quote and the value there is only a colon and whitespace, and neither can hold a backslash. All spans arrive in body order, which is what makes the remembered position valid. One `EscapeScan` is created in `scan` and threaded through the recursion.

For the sort, I'll apply the permutation in place by following its cycles. Fixed points are skipped. Otherwise I hold the start element, pull each `items[from]` into `items[at]`, and mark each slot visited by writing `at` back into `order` with `std::exchange`. That reuses `order` instead of needing a separate visited bitmap or a second list. Within a cycle `from` never equals `at`, so there is no self-move. The result is the same permutation as before, so ordering, including among equal keys, is unchanged.

For the reservation, I only reserve when `limit >= 0`, using `std::min(limit, body.size() / 64 + 1)`. A huge limit on a small body then reserves little, because a record is far larger than 64 bytes of JSON. Unlimited decoding keeps growing as it does now. This needs `<cstring>` and `<utility>`.

Tests should pin down several things. Records past the cap must still be rejected for `\x`, a truncated `\u`, and a bad escape in a key. Records with escaped quotes, escaped backslashes and `\u` sequences must be accepted. Escapes placed right after an escape-free stretch must still be caught, which exercises the remembered position. Sorting should match a reference order for lists containing fixed points, long cycles and duplicate names. Capped decoding should return exactly `limit` items. The page-fault counters being added to the benchmarks can show whether first-touch memory actually drops.